Every speech bubble in the illustrated scenes is drawn with two separate calls: one paints the bubble and one paints the text. The same rectangle is typed twice, and the same dark-blue ink colour is declared as a local constant in each scene file or written out inline. This makes bubbles tedious to add, and the box and text can easily drift apart. A single way to draw a bubble with its words is wanted. It should default to the usual white fill and dark ink, and it should keep the existing look of every scene.

Right now a scene like paintClerk, paintMirror or paintCheckout calls drawBubble with a box, a tip and Qt::white. It then calls drawLabel with the same QRectF, the string, the family, a pixel size and kInk. kInk is a file-local QColor(0x1d, 0x35, 0x57) in this file and in at least two other scene files. Elsewhere the same colour is spelled out inline. The reply bubbles in the greetings scenes repeat a second pair of colours, the pale yellow fill and the brown ink. This duplication is the real cause: nothing ties the bubble box to the label box, and the ink colour lives in several places.

I'll add drawSpeech next to drawBubble in the shared drawing code. It calls drawBubble with the fill, then drawLabel with the ink, on the same box. Fill and ink get default arguments, white and the dark blue, so ordinary bubbles need no colour at all. I'll probably make the defaults part of the header declaration. Callers that need something else pass it: the dessert scene passes its cream fill and keeps the default ink. The reply bubbles pass shared kReplyFill and kReplyInk constants instead of raw colours. I prefer this to just hoisting kInk into a header, because the pairing of box and text is the part that keeps getting repeated.

Once every call site is converted, kInk has no users in this file, so it goes. The same goes in the hospital and restaurant scenes. Output must be pixel-identical: the same order, bubble then label, and the same colours. A rendering comparison of each scene before and after would pin that down. The two-line "What seems to be the problem?" label should still fit inside its 40-pixel-high box.